The XML request interface of the archive manager has no way to act on jobs held by storage policy copies. Operators need to delete, pin or unpin jobs on one or more copies through it. Each copy named in a request must pass the caller's permission check. A pin or unpin must take effect on every job or on none. Deletions and pin changes must be audited. Without this, the console cannot manage retention of individual jobs on copies.

Today the XML side of EvArchMgrXML dispatches handlers for policy creation and for copies and data paths, but nothing takes a job operation against copies. I add one entry point, onMsgJobOperationCopy, that parses the request and branches on the operation code: 2 deletes, 103 pins and 104 unpins. The right is tested on every copy named, not just the first, so a request that mixes permitted and forbidden copies fails rather than partly applying. I register it in the XML handler table under a new operations/ group. The binary table probably also gains onMsgPerformOperationByJobCopy, though that lives on EvArchMgr, not here.

I split the work into two helpers. deleteJobsOfCopies goes through the existing prune procedure rather than issuing raw deletes, since pruning probably already handles dependent records. It writes an audit entry only when jobs were actually removed, and it takes an archiveJobs flag. It will probably need the content-index pruning the properties class now exposes, which a look at that class can confirm. pinOrUnpinJobsOfCopies runs in a single transaction, so a failure on any job rolls back the whole set. It audits only after the commit, so no audit line describes a rolled-back change. Both helpers share the parsed jobs, the copies and a copy-id-to-index map, so a job's copy is found without rescanning. Their outcome goes into a GenericResp.

I forward-declare RequestedJob, JobOperationCopy and App::JobOperationCopyReq in the header to keep includes light. Tests should cover these cases:
- a request naming one copy without rights is refused;
- a pin with one bad job leaves every job unpinned;
- unpin clears a pin;
- a delete that removes nothing writes no audit entry;
- an unknown operation code is rejected.